When the command-line tool runs somewhere without XDG_RUNTIME_DIR set, such as a container, a service or after su, Qt prints a warning about it on standard error and then carries on normally. This warning is noise that clutters the tool's own error output and may alarm users or scripts. It should no longer appear, and every other Qt message should still reach standard error as before.

The program sets QT_QPA_PLATFORM to offscreen when it is empty and then builds a QGuiApplication. In environments without XDG_RUNTIME_DIR, QStandardPaths warns that it is not set and picks a folder of its own. Because the program never shows a window, the warning says nothing useful, yet it lands on stderr next to our own "PROGRAMM: text" errors. I could unset or fake XDG_RUNTIME_DIR, but that changes where Qt puts runtime files. I could also raise the logging filter rules, but that would hide all warnings of that category. A message handler that drops only this one message is the narrowest fix.

I install the handler just before QGuiApplication is constructed, because that is probably where the warning fires. I keep the previous handler that qInstallMessageHandler returns and pass everything else on to it, so the default formatting stays as it was. The filter matches only QtWarningMsg with text starting "QStandardPaths: XDG_RUNTIME_DIR not set". The variant of the warning that points at a wrongly owned directory starts differently, so it still gets through. A test should run the program with XDG_RUNTIME_DIR unset and check that stderr stays free of that line while our own errors still appear.